Failed serial writes leave lines in checksum.txt that have no fixed shape. One kind carries the error text after the code, and a full queue writes "comsend_errorid:queue full" with no code at all. Every send-error line should be "comsend_errorid:" followed by a numeric code and nothing else, so anything that reads the trace can parse it.

At present the writer in CSerialPort::State formats its own line with snprintf into a 160-byte buffer. That line is "comsend_errorid:" plus the numeric error and then w.text. QueueWrite, when queuedBytes plus length would exceed kMaxQueuedBytes, logs a fixed string with no number. So the checksum trace mixes free text and codes. I want a single shared formatter, SendErrorLine(code), that the log helpers provide, so both places build the same "comsend_errorid:%d" line. The error text still matters for diagnosis, so I send it to sys::DebugOutput when it is not empty rather than dropping it.

A full queue needs a code. The device is not taking bytes, so I treat that as a write that timed out and log serial::Error::TimedOut, with a comment saying why. The early return on w.stopped() stays, so closing still logs no send-error line. The failed-write test should pin the line down: it starts with "R ", the code is one or more digits, and nothing follows the code before the newline or the end of the file.